Printing a report from the main window no longer builds. The document painter now takes the engine's plain text document rather than the report model. Printing, both to a printer and to a file, has to keep working with the new painter signature so users can still print reports.

In this file, printReportOn builds a report document, sets the doc name and full-page mode, then either hands off to printToFile when an output file name is set or paints directly. In both paths it passes the report model straight to report::paintDocument. That function is now declared to take a const engine::TextDocument&, and PageWriter walks engine blocks and pictures, so the current calls no longer match. The report model probably exposes its underlying engine document through document(). My fix is to pass document.document() at both call sites. I do not want a conversion helper or an overload that takes the model, because the painter is meant to depend only on the engine type.

Everything else in the flow stays the same. That covers the scratch file path, switching the output file name back to target, and the "> 0" check that treats zero pages as a failure. A test should check that printing to a file still produces pages. It should also check that a device that cannot be painted on still leads to the error path.